The voucher view in the command-line tool does not match the voucher as the interactive screen shows it. Its title has no spacing between characters. Its date line shows the day and an unpadded attachment count. The chief accountant's name is missing from the footer. The column titles are wrong, and the totals row carries a stray "借－贷＝" label. The view should show the same voucher, with the same wording and layout, as the screen does.

Right now voucherView calls buildVoucherListing with the date and number and then copies out text that the listing has already formatted: headLine, footLine, columnTitles, rows and totalsRow. That pre-built text is where the drift comes from. The head line includes the day, the footer leaves the chief accountant blank, the titles read "摘    要/会计科目/借方金额/贷方金额", and the totals row is "借－贷＝ / 合    计". The better approach is to load the voucher's raw data through loadVoucherListing, keyed by date and number. That gives reviewerName, makerName, month, attachments, lines, the debit and credit totals, and a quantityColumns flag. The text can then be built with the same helpers the screen uses: listingMonthLabel, listingNumberText, listingAttachmentsText, listingFootTexts, listingColumnTitles, listingRow and listingTotalsRow. Some of these values are not in the voucher record at all. The chief accountant comes from env.chiefAccountant() and the year from env.year(), so I pass them in instead of copying another string.

The month is stored as text, so I convert it with std::atoi, which needs <cstdlib>. I join the footer parts with four spaces. When quantityColumns is set, the column titles, rows and totals all need to follow it. The attachment count is padded to a fixed width, which likely relies on the shared padGbkLeft/padGbkRight helpers. The CLI test should pin down the exact title "记 帐 凭 证", the month-only date line, the padded attachments "附件：   2 张", the chief accountant ×××, the new column titles, and the "合            计" totals row.